Our dialog tests describe each control with a long positional brace list that spells out every field of the control description, including a trailing value that is the same in every case. Any change to that structure's layout breaks every test at once. Tests should describe controls in a way that survives such changes, while keeping their behaviour exactly as it is.

Today the radio-group test, and at least one console UI test, build `tk::DialogTemplate::controls` from aggregate initializers with nine positional values. The last one is always 1 and says nothing about what each test checks. Because these are raw aggregates, adding, removing or reordering a field in the control type means editing every literal in every test file. A default member initializer would not help, since positional aggregate initialization still ties each value to a field's position. So I'll add one shared test helper. It takes the eight values the tests actually vary and fills in the constant trailing value itself. If the structure changes later, only the helper needs updating.

The helper must give exactly the same values the literals gave today, including that trailing 1. Otherwise the grouping test in `RadioGroupsEndWhereTheirContainerChanges` or the Ok/Cancel console test could start passing or failing for the wrong reason. I still need to find every other test that brace-initializes controls and convert it in the same way. I also need to put the helper somewhere all those test files include. No new assertions are needed, because the existing tests already pin down the behaviour that must not move.